Running the animation program with --fps but without --movie is accepted today, and the frame rate is silently ignored, because it only applies to a recorded video. The program should reject that combination with a clear usage error, so the user knows the option did nothing.

Right now ParseOptions walks the arguments and fills in RunOptions. For --fps it stores ParseFramesPerSecond(value) and rejects zero with the "whole number of frames per second from 1 to 1000" message. It never checks that a movie was asked for, so "--fps 30" on its own parses cleanly and then does nothing. The check has to run after the loop, because --movie may come before or after --fps. I cannot tell from options.FramesPerSecond whether the user passed the option, since it probably holds a default value. So I track a local framesPerSecondGiven flag, the same way folderGiven is already tracked. After the loop, if that flag is set and options.Movie is empty, I return through the existing invalid lambda.

The usage-error table test should gain a case where "--fps 30" alone yields "animation: --fps sets the frame rate of the video: it needs --movie FILE". The existing "--fps 0" case should still report the range error first, because that return happens inside the loop, before the new check runs.